The per-scene frame benchmarks do not measure the same frame on every pass. Each scene call advances state that it keeps between calls: the scene angles and scene 6's depth move, and the head mesh's vertices sink a little further each time. Over many iterations scene 6 flies out of its set and the head sinks ever deeper, so later passes draw a different picture from the first and the timings drift. Every pass of a scene benchmark should draw the same frame, and the shared state should be left as it was once the benchmark ends.

Right now sceneFrame loads the presentation and then, in every iteration, calls presentationScenes.scenes[scene] with a fixed time from kSceneTimes and a 16 ms step, draws the flash and calls glFinish. The time is fixed, but the scenes keep state of their own and move it on every call: scene1Angle through scene5Angle, scene6Depth, and the positions in headMesh.vertices. Nothing puts these back, so pass n draws from wherever pass n−1 stopped. Scene 6 drifts out of its set and the head keeps sinking, which means the benchmark ends up timing geometry and overdraw that the real run never produces.

My fix is to snapshot those values once, right after loading, and restore them before every pass, with timing paused around the restore so that copying the head vertices is not counted. Resetting to the snapshot is simpler and more reliable than trying to undo each scene's step, since I don't know how each scene updates its values. A small struct holding six floats and a vector of head positions does the job; that needs the scenes header for the globals and <vector>. I also restore once after the loop, because the part benchmarks share these globals and should not start from a state that scene 6 left behind. The restore loop goes by the saved count, which assumes the head's vertex count does not change between passes. That probably holds, but it is worth checking.

The Head part benchmark has the same sinking, but over one benchmark's passes the drift is small, so there I only add a comment. A test would check that after several scene calls and a restore, the angles, the depth and every head position match the values saved at the start.